The program always speaks the language its texts are written in. The user cannot pick another language in the settings dialog, and nothing remembers such a choice. Users should be able to choose English, German or "follow the system", and the choice should be kept in the settings file across starts. Files written by older versions should stay unchanged when the user never makes a choice.

The settings header today offers EinstellungenLesen, SpeicherGrenzeLesen and EinstellungenSchreiben. Only the six Feinheit values and the window position go into the file. I need a reader for a Sprache key and a way to write it. The reader runs before any window exists, and its result decides the language in which later errors are reported, so it must never throw. A missing file, a missing key, a value this version does not know (perhaps written by a newer version) or an unreadable file all yield System. The real read error then surfaces later, through the start-up's normal reading, already in the chosen language.

I extend EinstellungenSchreiben with a defaulted Sprachwahl parameter rather than add a separate writer. That keeps the write all-or-nothing and leaves existing callers compiling. The key is written only when the choice names a language or the file already has the key, so an untouched old file gains no new line. Tests should pin these cases: unknown value gives System, unreadable file gives System, System with no prior key leaves no key, and a prior key gets overwritten with System.